When the matrix reports a burst of scene recalls or reopened outputs, the console reacts to every line. It stores each recalled scene in turn and asks for a routing re-read for each one. While that re-read waits for its replies, the operator's window is frozen. A status read asked for while a command is running can also cut into that command. A scene the console recalls itself from the scene panel can be overwritten by the matrix's own wording of the same recall. What is wanted: one reaction per burst, an operator who can keep working during the re-read, and the console's own recall kept as sent.

Today the parser's status hook calls requestIOStatus() directly for every line that reports a recall or a reopened output. requestIOStatus() already folds requests into at most one more read, so the routing is not read once per line. But each such line still triggers its own request, and the recalled scene is probably stored line by line. queryIOStatus() then sleeps Device_Type x 40 ms with a plain sleepMs, which holds the operator's input for the whole wait. The request also goes straight to the event loop. If a command's modal wait is running, the status read can start inside it.

The batch needs a boundary that the code already has. readLines() works in slices of lineSliceMs(), and nextSlice() runs once the event loop has had its turn. If nextSlice() finds the queue empty at that point, every line at hand has been read. Those lines, whether from one read of the link or a burst faster than we read it, form a batch. So I make the status hook only mark the batch (m_batchWantsStatus). A new parser hook records the last scene (m_batchScene). A new endBatch() stores that scene once and asks for one re-read. readLines() must now always start the slice timer, even with nothing left, so that the end of the batch is seen. nextSlice() still returns early while a reader further up the stack is reading inside a nested loop. A timer tick with no lines read must not count as a batch, so endBatch() returns early when m_batchLines is zero. I considered debouncing with a fixed timer, but the event-loop turn is the real signal and adds no latency.

For the console's own recall, storeOwnRecall() stores the number that was sent. If lines are being read or are queued, it also marks the batch, so endBatch() skips the scene the matrix named. requestIOStatus() goes through ModalWait::whenNoWait, so a request made during a command runs after that command. Its QObject context drops the work if the session is gone. The re-read's sleep uses OperatorInput::Served, so input acts during it. Inside the busy mask of start-up, the enclosing wait still holds input back. The header comments need updating to say all this, and readBatches() exposes a batch count.

Tests should check several things. A burst of recall lines gives one batch, one status request and only the last scene stored. An own recall made while lines are pending keeps the sent scene. An empty tick does not count as a batch. Input goes through a served pause but is held inside a modal wait. Deferred work runs after nested waits, or after a wait that begins before its turn, and does not run once its object is gone.